Discovery of cookie and cache locations only knows the classic places: Internet Explorer's Temporary Internet Files and Cookies folders, Netscape user folders, RealNetworks paths and Firefox's old profile folders. On a current Windows machine that means Chrome, Edge, Brave, Vivaldi, Chromium and Opera are not found at all. Nor are Firefox's cookies.sqlite and cache2, or Internet Explorer's INetCache. Users see few or no locations to clean. The cookie and cache lists should also offer these browsers' cookie databases and cache folders, each recognisable by browser, without ever treating a database as a cookies.txt.

Today every location carries an int32 kind. The high byte names the family, masked by kFamilyMask, with MSIE at 0x1000, Netscape at 0x2000 and FireFox at 0x4000. The low byte picks the specific place, as in kKindFireFoxDefault and kKindFireFoxProfiles. Nothing in this header can describe a Chromium browser, a Firefox cookie database, a cache2 folder or INetCache. So the new discovery code has no kind to hand to AddOneLoc and frmMainAddOneLoc.

I am adding a family of its own, kFamilyChromium at 0x8000. That bit is still free under the mask. Within it, each browser gets one low byte, from kKindChrome at 0x8001 through kKindOpera at 0x8006. One kind then serves both a browser's cache folders and its cookie databases, and a name helper can map the kind back to "Google Chrome" and the like. I prefer this to a single Chromium kind with the browser stored elsewhere, because the existing plumbing passes only a path and a kind. Firefox gains kKindFireFoxCookieDb, used only in the cookie list, and kKindFireFoxCache2, used only in the cache list. That mirrors how kKindFireFoxDefault is cache-only. INetCache becomes kKindIeINetCache at 0x1006, next to the other IE shell kinds. The values must not collide with existing ones. Code that switches on kind or masks by family probably needs a look, so that an unknown kind is not mishandled.

Elsewhere, the new discovery module is called after VisitCandidates in InitLoc and CacheInitLoc, each call wrapped in TrapStep. NS2Scan must refuse files that start with the SQLite header, so cookies.sqlite is never split or rewritten as a cookies.txt. Tests against a fabricated profile should pin the exact path and kind order. They should cover Edge without a Local State, Brave with a damaged one, and Opera split between Roaming and Local, and they must check that bookmarks, history and password files stay byte-identical.